While a run is going and the user drags or resizes the main window, the run stops dead and nothing on screen says why. The user could take it for a hang. While the window is held, the status line and the progress bar should show that the run is waiting. When the window is let go, both should show the run again.

Today `ControlBinding` has `Push` and `PushStatus`, and `PushStatus` paints the model's caption and colour onto the status line right away. When the system's move or size loop takes over, the run's let-through cannot return, so the run pauses. The status line keeps its old caption and the progress bar looks normal. I'll give the binding a held state, with a `ShowRunHeld(held, status)` entry point and a `runHeld_` flag. Entering the hold puts the progress bar in `PBST_PAUSED` and writes a fixed waiting message to the status line. Leaving it sets `PBST_NORMAL` and pushes the model's status again.

The flag matters because the run, or a repaint, may call `PushStatus` during the hold. Without a guard that would overwrite the message, so `PushStatus` has to return early while held. Repeated calls with the same state should do nothing. The main window calls this from `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE`, and it passes `held` only while a run is in progress. A test should check three things: `PushStatus` is suppressed while held, the status returns to the model's caption on release, and nothing happens when the state does not change.